The XLSX worksheet reader can now read a worksheet part in two halves on two threads, but the fuzz target for the XLSX XML readers only ever reads a sheet whole. Nothing in fuzzing checks that the split reading gives the same result as the whole one, so a seam bug at the split point, a cell cut in half or a row lost or doubled, would go unnoticed. I want the fuzzer to read every worksheet both ways and fail whenever the two disagree, whether in completion status or in the resulting grid.

Right now the fuzz entry point reads input either as a ZIP archive or as raw XML. In the raw case it reads the bytes as a shared-string table, a styles part and a worksheet. In the archive case it pulls xl/worksheets/sheet1.xml and reads it twice, once with 1900 dates and once with 1904 dates. readSheet builds an XLSXSheetReader, calls parse and throws away its return value. It then checks the grid's invariants: maxColIndex stays within 0 and kMaxColumnIndex, no row is empty or wider than maxColIndex + 1, and every cell is valid UTF-8. The two-half path is never exercised, and nothing compares one reading against another.

The reader can be pushed onto the split path with setSplitPartBytes. I set it to 0 so even the tiny inputs a fuzzer produces get split, because a size threshold would otherwise keep almost every fuzz input on the single-threaded path. I would rather flip that setting in the harness than add a fuzz-only build flag or branch inside the reader. It keeps the production code unchanged, and the harness chooses the path explicitly for each call.

For the comparison, readSheet has to hand back something comparable. A small struct holding parse's boolean result and a copy of the grid, with a defaulted operator==, covers both failure modes. One is a split that wrongly reports an incomplete or malformed part. The other is a split that parses cleanly but produces different cells. Comparing grids alone would miss the first. readSheet keeps its invariant checks and runs them on both readings, so the split path must also honour the grid promises by itself, not merely match the whole path. A new wrapper calls readSheet once unsplit and once split and aborts through check if the two readings differ. Each existing call site switches to this wrapper, so the raw input and both date modes in the archive case are all covered.

Edge cases: with a split size of 0 the split point may land at the very start or end of the part, or inside a tag, an attribute or a multi-byte UTF-8 sequence. Inputs that are not worksheets at all must still produce identical, probably empty, readings. Truncated parts must report the same completion flag on both paths. maxColIndex is only checked per reader, not compared between them. Any real mismatch in maxColIndex should already show up through the row-width check or the grid comparison.

The file's header comment should say that every worksheet is read whole and again as two halves on two threads, and that the two must agree. The fuzz target is itself the test. Its equality check pins down that splitting is invisible to callers, on top of the existing grid invariants, and it does so for all three sheet reads.